After the PLC options dialog is accepted and the service restarts, the client checks its access level and may restart the watch view. Closing all windows also stops the watch. Both of these talk to the device synchronously on the UI thread, so a slow or hung connection freezes the whole window. These calls should go through the connection's own thread like the rest of the device traffic. Failures should still be reported, and nothing should act on a connection the user has left or replaced in the meantime. Closing must not wait on the device at all.

At the end of plcoptions, inside guarded, the code calls device::accessLevel(*cli()) directly. If the level differs from xmlmode(), it disconnects and reconnects by name through _opt_conn. Then, if debugframe_ exists and cli() is still set, it calls device::watchStart. In _closeall, after the debug panel is destroyed, it calls device::watchStop in a try/catch that swallows errors. All of these block the GUI thread on a device round trip. A restarted service is exactly when that round trip is slowest.

I'll move these calls onto the connection through runOn, which takes the service, a context object, a job and a completion. The completion only gets the access level, and the disconnect/reconnect logic stays on the UI side. Because the answer comes later, the completion has to check again that cli() still equals opened. The earlier check before dispatch is no longer enough on its own. An error result goes to report under "plcoptions", as guarded did. watchStart then gets its own job, chained only when the level is unchanged, with failures reported as "psstart". Watch calls return nothing, so I wrap them to return a bool. I should confirm that runOn with a this context drops the completion if the window is gone.

For _closeall, the connection may be left right after, so I dispatch watchStop with no context, an empty completion and finish set to true. That way the job still runs while the service is torn down, and nobody waits for it. I need to check that finish really keeps the job alive past disconnect. While here, fill switches to the shared fillText helper from the settings textfill header, so the placeholder substitution lives in one place.

A test should show that plcoptions returns without touching the device on the UI thread. If the connection changes before the level arrives, nothing should happen. A changed level should cause a reconnect. An error should reach report. _closeall should not block, and its stop job should still run when the connection is closed straight after.